To decide whether a source file is really binary (an editor's swap file, say), it is read to the end once more after its comments are collected, only to look for a NUL byte. On big files that doubles the reading for no gain. The NUL check should reuse the bytes the earlier reading already brought in, read only what is left, and give the same answer as before. That answer must cover the whole file, bytes after a Ctrl-Z included, however much was read before and wherever that reading stopped.

Today the reader offers Holds(byte), which scans from the current position to the end of the file, Ctrl-Z or not, and leaves the position undefined. THistrel::ProcessFile first runs CollectComments, then calls Seek(0) and Holds('\0'), so every byte is read twice. A failed Seek also counts as binary. The cost comes from treating the check as a separate pass over bytes that were already in the buffer.

My plan is to have the reader watch for a NUL while filling the buffer, once the caller asks for it. It keeps a count of how far from the start of the file the bytes were looked at, plus a flag for a NUL seen. Only bytes that continue that prefix count. After a Seek into the middle the buffer holds bytes past the watched point, and those cannot be counted because the skipped part was never seen. The final query then reads only from the watched point to the end of the file and reports a NUL, or a file that cannot be read to its end. I prefer this over scanning inside ReadLine, because a Ctrl-Z ends line reading while the bytes after it still have to be checked. FirstLineEnd and MayHold also read ahead on their own. Hooking the check where bytes enter the buffer covers all these readers at once.

The watch has to start at zero for each file, so Open and Close must reset it. Holds goes away, and the existing test's Holds assertions go with it. ProcessFile switches on watching before CollectComments and asks the new query afterwards, without the Seek(0). I am also splitting the platform reader into a shared part and the system calls (ReadSome, MoveTo, Start, Reset), so the watching logic lives in one place.

The test should place a NUL at every offset of a text that has a CR LF, a Ctrl-Z and a tail after it, and also run once with no NUL at all. It should cover five kinds of prior reading: nothing, all lines, MayHold followed by Seek(0) and a line, a Seek to offset 12 and a line before watching starts, and FirstLineEnd. Each case runs under every buffer size and hold limit in kReaderSettings. The answer must be true exactly when a NUL was written.